When a solve produces no solution, the extension module gives callers nothing they can inspect afterwards. There is no structured record of why it failed: the reason, solver, model, status, or exception with its traceback. Failures also never show up in Python's standard logging, so applications cannot route or filter them. We want per-subsystem loggers under the "valtren_computer" logger name, each failure logged as a warning, and the latest failure retrievable from Python. Existing results, printed output and the thread hook's report should stay as they are.

Right now set_up_state builds the solve lock, the worker set, current_thread and the function type, and it succeeds only if all four exist. Nothing in the module state refers to the logging package. The solving code is getting a failure-recording path that writes a SolveFailure record onto a lazily imported helper module and logs it through Call::log on the "solving" logger. So the state needs the loggers in place before any of that runs, and it needs a slot for the cached failures module.

I'll add a make_loggers step that imports logging once and calls getLogger for each "valtren_computer.<subsystem>" name. The name table is generated from the same VALTREN_LOGGERS X-macro that defines the Logger enum, so indices can't drift from the enum. I'm calling getLogger rather than creating Logger objects directly, because that keeps them in the normal hierarchy where the user's handlers and levels apply. I'm also caching the loggers rather than looking them up on every log call, which keeps Call::log to one isEnabledFor check when the level is off. set_up_state now checks the existing objects explicitly and then chains into make_loggers. A failed import or getLogger call returns false with the error set. Call::log treats a null logger as "don't log", so a partly filled array is harmless.

Every new owned reference has to go into module_traverse and module_clear: each logger plus solve_failures, which is null until the first failure or success touches it. Py_VISIT and Py_CLEAR both tolerate null. Tests should check that a failed solve leaves a record in last_solve_failure() and emits a WARNING on "valtren_computer.solving", that a successful solve resets it to None, and that unloading the module does not leak or crash.